A screen reader hears the scroll view around a text document say it has the keyboard whenever the document view inside it does. Several things then claim focus at once. Only the widget that actually holds the keyboard should report itself focused.

ScrollViewAccessible takes its state straight from QAccessibleWidget. Qt works out "focused" from the widget's hasFocus(), and a widget counts as focused when its focus proxy is. The scroll view hands the keyboard to its document view, so both interfaces report focused and the reader hears two focused objects. The fix is to override state() and set the focused flag only when QApplication::focusWidget() is this very widget. That needs the QApplication include. I could drop the focus proxy instead, but that would change how the keyboard is routed. Correcting only what the reader is told is narrower.

Other parts of the same work go in alongside. Windows that are not on screen hide their children, and list focus news is made uniform. The test to rely on is the new check that walks every window, shown or hidden, and reports any object claiming focus besides the focus widget and, where that widget is a list, its current item. The scroll view must no longer appear in that report.